The media demo currently reports that nothing played, with a duration of 0 ms, even when the video file is fine. When the video cannot be played, the report should say so and give the MCI error code. That way a real failure can be told apart from a bogus one.

Right now RunMediaDemo plays only when OPEN_MEDIA returns 0, CENTER_MEDIA_WINDOW returns nonzero and PLAY_MEDIA returns 0. OPEN_MEDIA's return value isn't an MCI status, though. It answers with ShowWindow's result or with the result of its warning box, so comparing it to 0 says nothing about whether the file opened. When that check fails, the short-circuit skips playback entirely, and the line written by FILE_REPORT and printf still says "played for 0 ms". The centering result is probably not a reliable gate either.

So I call OPEN_MEDIA and CENTER_MEDIA_WINDOW without testing their results, and I let PLAY_MEDIA's return value decide. If the file didn't open, the play request fails anyway, so a nonzero result from it covers both cases. When it is 0, the poll loop runs as it does now, bounded by IS_MEDIA_READY and kMostPolls. Otherwise the report says the video could not be played and includes the MCI error number. A test should check both report lines: a valid file gives the duration line, and a missing file gives the error line with a nonzero code.